Panel image IDs are bare numbers scattered across the UI code: the seek bar thumb is 303 and 302, the list row images are 355 and 354, the buttons use 305–316, and so on. That is hard to read and easy to get wrong. The IDs should live in one shared, named place. Separately, the seek bar keeps a last-position value that nothing seems to use, and it should go.

The seek bar constructor loads its thumbs with LoadPngGlyph(303) and LoadPngGlyph(302). The list control, the main view and the LCD controls each repeat the same kind of magic number, either inline or as file-local constexprs such as kBackgroundImage and kEmptyRowImage. I want one shared header of named image IDs, included by every user, with names like the normal and pressed seek thumbs. A per-file constant would not do, because the same IDs would then be defined in several places. The LCD controls take whole glyph lists, so those arrays also move into the header. CLcdControl then accepts a std::span instead of an initializer_list.

ShowPosition stores the position in lastPosition_ and then only calls update(inner_). Painting probably draws value(), which SetPos moves, so the stored value looks dead. I still need to check that no paint path reads lastPosition_. Then I drop the member, leave the parameter unnamed, and document in the header that ShowPosition only repaints. A test should check that each named constant keeps its old number, for example that the normal thumb is still 303 and the pressed thumb 302, so nothing renders differently.